Undoing January's incorporation has to handle the entity's carried-over commitments correctly, and nothing checks that it does. Some of these commitments are ones the January run booked itself and that now sit at zero. Others open the year and were carried over from the previous year. After January is undone, the first kind should be gone from the commitment, liquidation, sub-commitment and payment-order link tables. The opening ones must survive untouched. Getting this wrong either leaves stray zero entries behind or destroys the year's opening balances, so the January test should pin down both outcomes.

The test MonthsAreUndoneBackwardsDownToJanuary undoes February, then January. It compares books() with expectedAfterUndo(1), checks that no DESLIQ row with NUMSUBA set keeps a non-zero VADEM, and checks that the trigger is active again. None of that touches carried-over commitments. The January case is special because that is where the undo meets the year boundary. Opening commitments dated in the prior December must survive there. Commitments the January run produced, which end up at zero, should not. I still need to look at the deincorporation code itself to confirm it tells these two apart. Either way, the test must state the rule.

I'll add a fixture helper, carriedOver(date, amount). It creates a complete chain and returns its PKEMP: a DESPES row with TPEM 'EX' and FICHA 8001, plus matching DESLIQ and DESSUB rows for sub-commitment 1. It also creates an ORDPAG for EMPRESA 1 marked COMP 'S' and paid on the same date, linked through SUBORD. Building the whole chain matters. A half-built commitment would only show that DESPES gets cleaned, not the liquidation, sub-commitment and payment-link rows that hang off it.

In the test, after February is undone, I seed two chains: one at 2018-01-31 for 0, and one at 2017-12-31 for 50. To do that I clear TRAVA on entity 2 first, since the lock probably blocks writes. Then I set it back to '2018-02-28' so undo(1) starts from the state it expects. After the undo, for each of DESPES, DESLIQ, DESSUB and SUBORD, a LIST(PKEMP) over the two keys must return only the opening key. That single query covers both sides: the zero chain is removed and the opening chain is kept.

The books() comparison has to move to the end. The opening chain is still present after the undo, so comparing right away would fail for reasons unrelated to what is being tested. I'll unlock again and delete the opening chain from SUBORD, DESSUB, DESLIQ and DESPES, children first. I'll also delete every ORDPAG of EMPRESA 1. The zero chain's payment order is not part of the asserted tables, so I won't assume the undo removes it; clearing all of them keeps the comparison independent of that. After the cleanup, the books should equal January's zeroed expectation. The existing NUMSUBA check and the trigger check stay where they are.

Edge cases worth thinking about: the zero chain's amount is exactly 0, so any rule based on "at zero" is exercised at its boundary. The opening chain is dated one day before the year starts, which tests the date cutoff from the other side. Keys are assigned by the database through RETURNING, so the assertions use the returned PKEMP values rather than fixed numbers.